The pipeline tests, and the plug-in tests next to them, are split into many tiny cases. Several check facets of one behaviour and each repeats the same fixture and data-directory setup: the sender white and black lists, a white sender against a black relay, and an IMAP4 port that deletes spam next to the session start/end logging. I want them folded into fewer, broader cases that read as one statement of behaviour each, with no loss of what is pinned down. That keeps the suite shorter and cheaper to set up, and easier to scan for what each feature promises.

Today the `Pipeline` fixture has three separate sender-list cases. The first checks that a From on `*@friends.example` is whitelisted with `KM_REASON_WLIST_EMAIL` from the headers. The second checks that a black-listed From beats an earlier Reply-To when picking the pattern entry. The third checks that a white Return-Path wins even when it comes after a black From. A fourth case, further down, checks that a white sender outweighs a black relay at 198.51.100.1. All four describe one rule: the first matching entry decides, and white wins. So I can fold them into one case with three messages.

The fold is more than cutting and pasting. I can make the white-wins message also carry the `Received` line from 198.51.100.1. Then one message proves two things: a later white header beats an earlier black one, and it still outweighs a black relay. Because a relay is involved, I have to call `waitForDnsblResults` before I look at the verdict, as the old relay case did. Otherwise the assertion could run before the relay check finishes. For that message I assert that `isSpamVerdict` is false, that the reason is `KM_REASON_WLIST_EMAIL` and that the pattern entry is the lowercased `boss@work.example`. That keeps the check that the `WORK.example` input is matched case-insensitively. The direct checks on `isWhitelisted` and `isSpam` stay on the first message, but the white-wins message loses its direct `isWhitelisted` check. The comment about From being checked before Reply-To stays beside the black message it explains.

The `PipelineImap4` case and the session start/end case both build a `DataDirScope` and call `prepareDataDirectory`. I'll merge them under the sessions name. I'll put the IMAP4 part in its own inner block so its `MessageFixture`, session and message are destroyed before the session-logging part builds its own port. That keeps the two parts from sharing live state. I can pass `listsConfig()` straight into the fixture instead of holding a `ConfigRef` local. This probably works because the fixture keeps its own reference, but I should confirm that the fixture copies the ref rather than borrowing it. The assertions stay the same: `messagesSpam` is 1 and "Tagged as spam" is absent from the session log.

The plug-in tests get the same treatment. I'll fold the disabled-plug-in check into the fetch start/end case, after the first message has been reset and both calls are recorded. Then I disable `installed_[0]` and receive a second message whose pointer I discard. Dropping it at once means an enabled plug-in would have seen both `fetchStart` and `fetchEnd` again. So asserting that the call list still has exactly two entries covers both hooks, which is a little stronger than the old check that the list is empty. The body-reading case can pass the received message straight to `FilterBody`. The temporary lives until the end of the full expression, so the plug-in still reads from a live message.

One cost is that a failure in a merged case now says less on its own. I'll keep the assertions specific enough that the failing expectation shows which part broke, with pattern entries and reasons checked separately. I'll keep short comments marking where each sub-scenario starts.

What the tests must pin down after the merge is the same set of facts as before. A white sender is whitelisted with the email reason from the headers. The first matching black entry is reported, with From checked before Reply-To. A later white header beats an earlier black one and also a black relay. A port that deletes spam counts it without logging "Tagged as spam". Session start and end are logged. Fetch hooks fire in order, and none fire once the plug-in is disabled.